The portal's HTTP server ties one pool thread to each connection, so a few hundred slow or idle clients can tie it up and stall everyone else. The server should keep answering normal requests quickly while many clients trickle bytes or hold connections open. It should also bound how much any single client address can take.

Today PortalServer sits on cpp-httplib with its thread pool. A worker is held for the whole life of a connection, including while it waits for a slow header or body. The only protections are body-size limits and per-read timeouts. A client that sends one byte just before each timeout keeps its thread indefinitely, and 16 such clients exhaust the default pool. Raising the thread count only moves the ceiling. So I am moving to an event-driven design on Boost.Beast over Asio. A few I/O threads move bytes and hand complete requests to a bounded worker pool, which is the only place commands and database connections live. Each request gets one deadline that covers its header and body from the first byte, rather than a timeout per read. Open connections are capped in total and per client address. The connection type is a template over the stream so plain and TLS connections share one code path, and it needs friend access to Private.

The configuration grows fields for the I/O threads, the deadline, both caps, a trusted proxy whose X-Forwarded-For supplies the client address for the per-address count, and a log file. The entry point has to parse the new options. stop() can no longer join a thread per request; it should let in-flight commands finish. I am exposing openConnections() so tests can check that the caps hold and that slow connections are closed after the deadline. The benchmark should compare the check rate with 500 trickling clients against the rate without them.